The evaluator's hot paths spend too much time asking "what kind of object is this?". Every test, whether for a call, a procedure, a name, a local-variable sequence, a sum or product, or the dispatch to a kind's handler, masks the whole header word and compares it. In call-heavy code such as a recursive fib, these tests run several times per term. I want kind tests in the evaluator to be as cheap as possible, with behaviour unchanged for every kind, length and collector tag. I also want a sum whose first term is a call to reach its call-pair handling without re-testing.

Today the evaluator tests kinds in several forms: isobj(x, KIND), ID2(x) == KIND, and the switch and table index through CASE_ID2. Each one loads the header word, masks off the six kind bits, and compares the result against a shifted constant or shifts it down. This happens in isproc, isSumOrProd, plainCallTerm, exactCallSumTerm, AssignedOfLocalCall, evalFUNCTION, plainValue, localValue and sumValue's call check. dispatch indexes KINDWAYS by CASE_ID2(s). None of this is wrong, but it sits on the path of every call term.

The header layout allows something cheaper. BITSLEN is 50 and the kind occupies bits 50 to 55. Bits 48 and 49 belong to the length, and no real object sets them, since 2^48 words is beyond any address space; only the collector's filler of free space does. So byte 6 of the header, bits 48 to 55, is exactly the kind number times four. A kind test becomes one byte load and one comparison with a small constant, and dispatch can index the table with that byte shifted right by two. I read the byte directly on little-endian targets and fall back to a shift-and-mask elsewhere. The static_assert on BITSLEN and MASKID guards the assumption if the header ever changes. I prefer this to keeping CASE_ID2 everywhere and hoping the compiler narrows the load, because the byte compare is explicit and the switch cases become small immediates.

The byte read assumes a real object: not 0 and not an immediate integer. isobj probably filtered those out itself, so every rewritten site has to state both guards explicitly before calling KindIs. This matters in plainCallTerm for the head and the procedure value, and in evalFUNCTION, localValue and the AssignedOfLocalCall checks. In plainCallTerm I can drop the p == h test. valuenv returns h itself for an unassigned name, and a name never passes the PROC test, so that case is still refused. In exactCallSumTerm the existing comment already says a sum's words are never 0, so only the immediate guard is needed there.

sumValue currently calls ExactIntPair. When the first term is a call, that function refuses, and the code then re-tests both ends for FUNCTION before taking evalCallPair. I want to do ExactIntPair's steps inline for a pair. If PlainOperandValue yields an immediate, I try ExactIntPairOf with the second term. If it doesn't and the first term is a call, I go straight to evalCallPair. Everything else falls through to the general checks, which now use a new isCall helper. I still need to confirm that these inlined steps match what ExactIntPair does, including its handling of the second term.

Beyond this file, the same replacement belongs in the shared header's valuenv, ActiveLocalCell and PlainOperandValue switch. The switch cases become KindByteOf(...) constants there. The parameter-type checking in runActivation can use the byte test for its EXPSEQ and COLON checks too. I would also move the rare case, where a typed parameter exists, into an out-of-line routine, so the common untyped procedure pays only for a short scan.

The test should pin the equivalence exhaustively. For every kind 0 to 63, a set of lengths up to 2^48 − 1, and several collector tag values in the byte above, it should build a header and check that KindByte equals KindByteOf(CASE_ID2). It should also check that KindIs is true for that kind and false for every other one. That covers the reasoning about bits 48 and 49, confirms that the GC tag never leaks into the byte, and shows the dispatch index agrees with the old one.